Several source files across the project have drifted from the project's formatting style. Long calls overflow the line limit, trailing comments are misaligned, case labels sit on one line with their returns, and a header is grouped with unrelated includes. The whole tree should match the formatter's output, so that real edits are not buried in whitespace noise and a format check can pass.

In the HMP sample builder, two spots do not match the formatter. In `hmp_demo_song`, the melody's `tune_track` call wraps its note list by hand across two lines. In `hmp_large_song`, the `step % 64 == 0` branch chains `delta(0).event(...).delta(0).event(...)` on one line and breaks it in an odd place inside the second `event` call. What the code builds is fine: the same tracks, notes, velocities and events come out. The only problem is the layout. The same drift shows up elsewhere: misaligned trailing comments in the module sample structs, over-long one-liners in `Bytes::u16` and `resource_file_stem`, and tests that list the header under test among the other includes.

I will run the formatter rather than hand-edit each spot, so the result is whatever the configured style produces and stays stable on later runs. For the melody, that means breaking after `tune_track(` and putting the whole note list on one line. The chained call goes under the `if` with one member call per line. Some of the formatter's choices look worse, such as the split `cycle(` calls with a lambda argument, but I will accept them rather than fight the tool. No token changes, so no behaviour changes. The existing tests should pass untouched and the sample bytes should be identical. A format check in the build would stop the drift from coming back.